Aliases can now point at a server reached through ODBC, but the data set's edit and delete paths assume every non-PostgreSQL connection has a SQLite-style rowid. On an ODBC server there is no row key that every server understands, so posting an edit or deleting a row would send a statement the server cannot run, or one that touches the wrong rows. ODBC tables should be browsable and appendable. Any attempt to change or delete an existing row should fail early with a clear error naming the data set.

Today `rowKeyCondition` returns `ctid = CAST(? AS tid)` for Postgres and `rowid = ?` for anything else. `postEdit` and `Delete` call it inside the `arg()` that builds the UPDATE or DELETE statement. With the driver now also able to be `Odbc`, the rowid branch would silently apply to ODBC servers. The table's select statement for ODBC no longer fetches a row key at all, so `m_rowKeys` has nothing meaningful to bind either. I could try to find a portable key per server, but no such key exists across ODBC backends. The honest fix is to refuse. I put the check in `rowKeyCondition` itself, throwing an `EDatabaseError` that says rows of this data set cannot be changed through ODBC, only appended. Both callers go through that one function, so both are covered.

The ordering matters. In `postEdit`, `values` gets the row key appended from `m_rowKeys.at(m_current)`. For ODBC that lookup may not be valid, so I fetch the condition into a local before touching `m_rowKeys`. In `Delete` I do the same, so the error comes before any statement is built or any key is read. The empty-data-set check in `Delete` still runs first. Tests should show that edit-then-post and delete on an ODBC-backed table raise that message without executing SQL. They should also confirm that the Postgres and SQLite paths still produce their usual conditions.